The code-examples fixture tree is defined twice. The in-editor self-test writes it from a helper that only that file can see. The standalone unit test writes the same thirty-odd files line by line in its setup. Both copies have to stay identical, because both tests check the same counts, paging and per-file caps against them. If one copy is edited and the other is not, the two suites quietly test different trees. I want one shared definition of the tree that both tests use. The unit test keeps its own extra files for folders a scan must never enter.

Right now the editor self-test file has a `WriteCodeFixtures` function inside its anonymous namespace. Given a root, it writes three files under Project/Source/Game. Spawner.cpp has a commented-out call, a definition, a member call and a qualified call. Spawner.h has the declaration, and Timer.cpp has a SetTimer call. It also writes thirty files Use00 to Use29 under Engine/Source/Runtime/Fake, each calling `UThingLibrary::SpawnThing` once, plus Other.cpp with `Thing.SpawnThing(2)`. `FKIVCodeExamplesTest::RunTest` calls it on a fresh folder under the saved dir and then points the example roots at Project and Engine. The gtest fixture `FKivCodeExamples` builds the same tree by hand in its setup, byte for byte, with its own `Write` helper.

The cause is that the helper is file-local. The other test could not reach it, so the content was pasted there instead. The trouble is that both suites assert against these files: the paging with limit 10 and maxPerFile 5, the comment that must not count, and the header declaration. Any change to the tree has to be made in two places, and nothing catches it when only one place is changed.

The file already has a public `KIVBlock6Tests` namespace with shared helpers, declared in a header: `SaveAndScanAssets`, `MarkPackageClean`, `ShortId`, `ResultJson`, `CallTool`. Moving the writer there and declaring it in that header is the natural home. The unit test file can then include `Index/KIVBlock6Tests.h` and call it. I rename it `WriteCodeExampleFixtures`, because "code fixtures" is too vague once it sits beside the asset helpers. The body stays exactly as it is: same paths, same text, same UTF-8 without BOM, and the same directory creation through `IFileManager`. One alternative is to move the tree into a separate data folder checked into the repo. That adds files to keep in sync on disk and loses the loop over the thirty generated files, so I keep it as code. Another alternative is to keep both copies and add a comment saying they must match. That is exactly the drift I want to remove.

An edge case is the folders the unit test adds on top: Intermediate/Skipped.cpp and .hidden/Skipped.cpp under Engine/Source/Runtime/Fake. These are specific to that suite's checks that scans skip such folders. They stay local, written after the shared call, so the in-editor test's tree is unchanged. The root strings also differ. The editor test passes a full path under ProjectSavedDir, while the unit test passes a mkdtemp directory. `FPaths::Combine` joins either without a leading slash in the relative names. The unit test used to build paths as `Root + "/Project/..."`, so I should probably confirm that Combine behaves the same there. The unit test still needs its own `Write` for the two skipped files, so that helper stays.

Other changes: the header gets the declaration and a comment describing the tree. The call site in `RunTest` becomes namespace-qualified. The unit test's class comment shrinks to say it is the shared tree plus folders a scan must never enter. The unit test build probably has to compile or link the source that defines the namespace, which needs a look.

For testing, both suites should pass unchanged after the move. That shows the shared writer produces the tree each expected. The counts they already pin down now come from the same source: thirty-one engine callers, the comment excluded, and the header declaration found. The skipped-folder assertions in the unit test still guard the Intermediate and hidden paths.